Three things need fixing in how the player talks to the engine. When the engine ends a recording on its own, for example because the disk is full or a reconnected stream has another format, the window never learns of it and still shows a recording. Stopping a speed test, or quitting, can hang on a station that never answers. And failure notices the program posts itself (lParam 0) are always treated as current, so a stale one can act after a newer Open or Stop. The program should also be able to show the engine's own error text, such as the sound driver's.

Today StartRecord hands the engine a null callback. The engine has no way to report that a recording ended without us asking, and `recording_` stays true until the user presses stop or the 2-hour limit stops it. A full disk, or a reconnect that brings back a stream of a different format, therefore leaves the status bar and tray tip claiming a recording that no longer exists. I want a callback that turns the engine's final call into a new notify message, 5037, with the status in lParam. A reconnect through Replay should keep the recording going and not end it.

I will make the callback a small IAsyncCallback nested in CMedia and held as a member, not a heap object with real reference counting. AddRef and Release return constants because the object lives exactly as long as CMedia. The engine's references to it end with CMedia's engine, so counting buys nothing. Invoke runs on an engine thread, so it only posts and never touches UI state, and the target window is an atomic HWND that StartRecord sets to `notify_`. Only a final call matters. Without a limit the engine sends no progress calls, so any status other than LX_FALSE is treated as a failure and posted. The play-state logic then needs an OnRecordFailed handler next to OnRecordStarted and OnRecordStopped, and its header comment gets updated to match.

For the speed test, the worker sits inside the engine's MeasureStreamSpeed and a hung station can keep it there for a long time. The destructor of CPlayStateLogic already loops until `speed_running_` clears, so a stuck measurement holds up exit. I will resolve the library's optional CancelStreamMeasurements export next to the other two. It may be missing, so it can stay null. UseEngineExports gets a third parameter that defaults to nullptr, so existing scripted tests still compile. CancelMeasurements can be called from any thread. After it, a MeasureSpeed that is running returns -1 at once and sends no 5050. I am using an atomic counter of cancel calls instead of a bool. Probably the worker compares the count from before its measurement with the count after, so one cancel affects only measurements already running and does not stick to later ones.

The generation rule also changes. IsCurrentGeneration used to accept lParam 0 always, which let a LXSTATE_OPEN_FAILED posted by PlayRequest act after a later Open or Stop. From now on, 0 counts only while there is no engine. The program gets the engine's current generation to post with, so its own messages are dropped by the same rule as the engine's. The position message now carries the generation in lParam, with the 64-bit position in wParam. It is filtered like the others, which matters now that positions reset the reconnect count after 10 s of sound. GetErrorText passes the engine's words through a 512-char buffer so that state 9 can show the driver's message instead of only the fixed "无法打开声音设备".

Edge cases: Invoke with a null result is treated as LX_E_FAIL. GetErrorText returns an empty string when there is no engine or when the engine reports a count of 0 or less. The destructor must call CancelMeasurements before it waits. When the export is missing, cancelling still has to make the worker's result be dropped.

Tests should pin down these points. IsCurrentGeneration rejects 0 once an engine exists and accepts only 0 without one. A failing final Invoke posts 5037 with the status, and LX_FALSE posts nothing. With a scripted measure that blocks, CancelMeasurements makes MeasureSpeed return -1 and no 5050 arrives, while a later measurement works normally.